Shared state across the services (the unbooked-results store, the line registry, the rate limiter, the caches, the metrics and so on) is protected by plain standard-library locks, so nothing checks at build time that guarded members are only touched while their mutex is held. A missed lock around any of these maps or sets would silently become a data race. We want the compiler's thread-safety analysis to cover all of this locking, so that unguarded access is caught when building, while runtime behaviour stays exactly as it is today.

Every method of UnbookedResults takes `std::lock_guard` on `mutex_` before touching `waiting_` or `deferred_intakes_`. Recover, Has, Get, Waiting, Keep, Booked, DeferIntake, IntakeDone and DeferredIntakes all follow this pattern, and the locking is correct as far as I can tell. The problem is that nothing enforces it. Clang's thread-safety analysis cannot see `std::lock_guard` acquiring a capability, so guarded-by annotations on these members would produce false warnings or go unchecked.

I am switching every scoped acquisition to `MutexLock`, an annotated scoped-lock type over an annotated mutex, so the analysis knows the capability is held for the rest of the scope. I prefer this to suppressing the analysis per function or keeping `std::lock_guard` with no annotations, because it is the only option that actually checks the code. The swap is mechanical: each lock is still taken at the same point and released at scope exit, so the behaviour of this file does not change. The header probably needs `mutex_` to become the annotated mutex type and the two containers to be marked as guarded by it. Helpers called under the lock, such as ReadStore in Recover and whatever persists state in Keep and Booked, still need a look. If they touch guarded members they must be declared as requiring the mutex.

The same treatment applies across the other lock sites. Three of them need care. In SimulatedTime::Pass the condition variable needs a real `std::unique_lock`, so the scoped lock has to expose its native lock for `wait_for`. The predicate lambda is analysed as a separate function, so it must call `mutex_.AssertHeld()` before reading `shut_down_`. In SchedulerState and ReportCache, the locals that carry released objects out are declared before the lock so that they are destroyed after it is dropped, and that ordering has to survive the change.

For tests, the main check is that the project builds cleanly with thread-safety warnings treated as errors. Existing UnbookedResults tests (keep, booked, recover, deferred intakes) should pass unchanged, since the only thing changing is how the lock is spelled. A small test that SimulatedTime::Shutdown wakes a sleeping Pass would confirm the condition-variable path still works.